The scope graph's axes don't match its controls. The time axis counts raw sample numbers rather than time, and the channel axes aren't set up as divisions. Each channel's axis should span eight divisions of its per-division scale and show its unit in the trace's colour. The time axis should be in milliseconds, one division per time-base step, so readings can be taken off the grid.

Right now draw() only sets each channel's y range to ±4 times its perDiv through setPlotAxis. It fills xs_ with sample numbers 0..n−1, rebuilt only when n changes, and sets the x range to scopeXSpan in samples. Nothing sets tick spacing, units, colours, visibility or grid, so the ticks and grid lines don't line up with divisions. The time axis isn't in time at all. I'll make xs_ hold times in ms using the mode's sample step. Because the step differs by mode, xs_ must also be rebuilt when the mode changes, so I'll track the mode it was built for in a new member, xsMode_. setTimeAxis ranges the x axis in ms with ticks every division. Off mode falls back to the volts span. showChannelAxes shows only the enabled channels' axes and lets just one axis draw the grid, since every channel's divisions sit at the same heights.

A public setupAxes sets captions, colours and units once when runLoop starts; draw keeps it in sync after that. A test should step each per-division ladder and check 9 ticks, evenly spaced, from −4·div. It should also check visibility, caption and colour, and the grid passing to another axis when channel 1 is turned off.